When a Tarvenix clock hands back punches with a two-digit year, the century should follow the host's regional two-digit-year setting, not a fixed rule. Year 35 should be read as 2035 under a limit of 49 and as 1935 under 29.

The collection tests already pin day-first reading regardless of the host's date order. Nothing yet checks which century a two-digit year lands in, and the host fixture's RegionalDefine carries a century limit next to the date order. The conversion probably needs to consult that limit each time a date is converted. If it were read once when the clock is prepared or connected, a later change to the setting would go unnoticed. The monitoring test changes the limit between two reads, and the status test does the same for ObterDataHoraRelogio, so all three paths have to share one lookup rather than each keeping its own copy.

For the collection test, I loop over limits 49 and 29. Each pass feeds a single punch with year 35, month 3, day 5, at 7:04:09, and expects 2035 or 1935 accordingly. Between passes I call RemoverRelogio(2) so the next Prepara starts clean. Choosing 35, which sits between the two limits, makes any fixed pivot fail one of the two cases.